The high score file is fragile. Under a locale with a decimal comma, the time per interval is saved as something like "4,8". The next run cannot read that, so reading stops there, and the next save throws away every record after it. Any other damaged record has the same effect. Failures to save, or to read a file that exists, also happen silently.

Wanted: the file always uses a decimal point, and files already written with a comma still read correctly. A bad record costs only itself. Damaged data is kept somewhere before it is overwritten. The user is told when scores cannot be saved.

Today `formatHighScoreFile` builds each record with `snprintf` and "%g", and that follows the process locale. Under a decimal-comma locale the date or time comes out as "4,8". `FieldReader::read` parses with `std::from_chars`, which only accepts a point. It stops at the comma, leaves `end != last`, and the field fails. `parseHighScoreFile` then breaks out of its loop. `updateHighScoreFile` rewrites the file from whatever table it got, so every record after the first bad one is gone for good. The program damages its own file and then finishes the job on the next save.

For writing I use `formatGeneral` for the two floating fields and `std::to_string` for the integers, so no printf locale is involved. For reading I route fields through `parseDecimalToken` and `parseIntegerToken` from the shared number-token module, which also accepts the comma an earlier build wrote. The error-counter reader is moving to `parseIntegerToken` as well. That gives both files one number syntax instead of hand-rolled `from_chars` parsing in each place. With that helper, `FieldReader` only needs to hand out fields, so `next()` becomes public and `read` goes away.

The other half of the problem is recovery. Rather than stopping at a bad record, I take five fields at a time and hand them to a `readRecord` helper that accepts all of them or none. A record that fails is skipped and counted, and reading goes on with the next five fields, so alignment is kept. `parseHighScoreFile` reports that count through an optional `damaged` pointer, defaulting to null so existing callers compile. The check that a time fits a float moves into `readRecord` unchanged. A truncated last record gets empty fields, fails, and counts as damaged rather than ending up as a phantom entry.

In `updateHighScoreFile` I switch to `readFileGuarded` and `rewriteFile`, which carry a reason on failure. The reason goes to `filenotices::saveFailed` so the user hears about it. The rule against overwriting a file we could not read stays, but it now raises a notice. It also sets `unsavedLine` so the list can mark the drill that was not kept. If any records were skipped, the whole old text is written to `path + kDamagedSuffix` before the rewrite. If that copy fails, I do not overwrite at all, since the unread records would otherwise be lost. After a successful save with damage, `filenotices::damagedKept` tells the user where the copy is. `recorded` now requires that the write actually succeeded, where before it only looked at the rank and whether the file was read. The first-file path also goes through the same `save` lambda.

Things to check: that `readFileGuarded` refuses a file without write permission as well as one without read permission. The permission test now expects no write and a notice even when running as root, so the guard probably has to look at both. I also need to confirm that `atEnd` sees trailing whitespace as the end, so that a trailing newline does not count as a damaged record. The header comment needs to describe the new reading rule and the C-locale writing.

Tests should pin down several things. `malformed_field.dat` should now return the record after the bad one. Each case should report its damaged count. Formatting under a decimal-comma locale should still write a point, and a comma-written file should read back as the number meant. When damage is present, the copy should exist with the old bytes, and the notice should be queued. The no-permission file should stay at one entry. The displayed lines may follow the locale, so the line tests compare against a localized form.